The timed-run helper in this test suite always writes the tool's output to one fixed file in the scratch directory. When ctest runs the suite's tests in parallel, they overwrite each other's output and fail intermittently or report the wrong output. Each test needs its own output file.

TimedRun builds the command from KORVEL_TOOL plus the arguments and hands test::RunProgram an output path of KORVEL_SCRATCH + "/timed-run.out". That path is identical for every caller. Since ctest runs the tests of this suite side by side, two processes can be writing and reading the same file at once. One test can then see another's output or a truncated file. The fix is to make the path unique per test. The name of the running gtest test, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), gives that without changing any caller's signature. I prefer that to threading an extra filename argument through every call site.

Edge cases need a look. current_test_info() returns null outside a running test, so TimedRun must only be called from test bodies. Test names are probably unique only within a suite. If the same name exists in two suites, or a test calls TimedRun twice, those runs would still share or reuse a file. I should check whether any other code reads timed-run.out by its old name. A reasonable check is that the tests pass under ctest -j.